When the program starts with a scenario named on the command line, the file is read only after the window has been built. Startup is slower than it needs to be. The scenario should be read while the window is being made, so that the open that follows takes that read and does not read the file again.

Today CutListDocument::Open calls ReadScenarioFile(path) itself, after PrepareDecoders, and main only reaches it through Flow::OpenNamedFile once the window exists. The disk read and parse are serialised behind window construction. I want main to start the read before SetUpApplication and the window, and have the document take its result when it opens that path. The simplest fit is to hold the read ahead as a member of the document header and set it just before the open, through a small setter. Threading it through Open's signature would drag the parameter through MainWindow::OpenDocument as well. Open then asks the read ahead for the path and falls back to ReadScenarioFile when it gets nothing. That fallback covers a different path, a read already taken, and a default-constructed read ahead.

The header needs to include the ScenarioFile header for the member type. The member is filled by std::move in UseReadAhead, so it probably has to be movable. Edge cases: a failed read should not be handed back, because the failure message is made again when it is shown. The read must be taken only once, so a later reopen reads the file fresh. Tests should pin down that Take returns the result once, only for its own path, and nothing for junk, missing, or empty paths. They should also check that a document given a read ahead opens as before with its names and cache.